While typing an equation or formula into the entry line, users get no live feedback on whether it balances or how the app is reading it. They only find out after committing it. The main window's status bar should show balance and reading hints for the line being edited, updated as they type.

The CMainFrame constructor creates the CEntryBar, attaches the app's EntryEdit to it, and connects textChanged to OnEntryChanged when the bar's edit is the app's. Nothing surfaces chemistry-specific hints about the current line. I'll put a small status widget, CChemStatus, into the existing status bar as a permanent widget at index 0 with stretch 1. That way it sits left of the other permanent widgets and takes up the spare width. Transient showMessage text could overwrite it, which is why I'm making it permanent. The widget follows app.EntryEdit() directly and does its own listening. I'm not routing updates through OnEntryChanged, because that path is gated on the bar's current edit and does other work.

CChemStatus itself needs its header and an implementation that parses the line and reports balance. Edge cases for it are empty text, partially typed formulas, and lines that aren't equations. Tests should pin down the hint for a balanced equation, an unbalanced one, and an empty line. They should also check that the hint updates on each text change.